Fuzz folders are always created under the system's temporary folder. Inputs write files there, such as an ".img" picture's plain copy or an archive's entries, and the game syncs them to disk, which slows fuzzing. When shared memory is available and writable, the folders should live there instead.

Right now the FuzzFolder constructor builds its mkdtemp pattern as fs::temp_directory_path() joined with "zunk-fuzz-XXXXXX". It then copies in the source folder's files, if any are given, and the folder is removed at exit. Fuzz inputs write files into this folder (an ".img" picture's plain copy, an archive's entries), and the game syncs them. When the temporary folder is on a real disk, every one of those syncs goes to storage. If the folder sits in RAM, the syncs should be cheap.

I am adding a small helper in the anonymous namespace that returns /dev/shm when it is a directory and access reports it writable. Otherwise it falls back to temp_directory_path, so systems without it behave as before. I use the error_code overload of is_directory so a missing /dev/shm does not throw. Sending TMPDIR to the whole process is the other option, but that would affect more than these folders. The class comment in the header also needs updating to mention shared memory. A test should check that the created folder sits under /dev/shm when it is writable, and that it is still created and later removed when it is not.